The station window misbehaves in two ways. Dialogs opened from the main window can end up hidden behind it, because on some window systems a full-screen window stays above them. Also, assistive technology and qualification scripts are told positions for list rows and table cells that do not match where those rows are drawn, so a touch at the reported place can pick the wrong kit. The station should fill the available screen area as a borderless window, with its content centred, and report every control at its true on-screen position.

Today StationHost is a QGraphicsView. It puts the content widget into a QGraphicsScene through a proxy, and on every resize fit() applies a transform from fitScale so the content fills the viewport. showOnScreen sets the geometry to the screen's available area, then calls show() only when that area exactly equals the content size and showFullScreen() in every other case. Both behaviours cause trouble. The full-screen state lets some window managers keep the host above the station's own dialogs. The scene transform is purely a painting trick, so the accessibility interfaces of the embedded table and list widgets still report geometry as if nothing were scaled or moved. A touch at a reported cell then lands on a different row.

I want the host to be an ordinary frameless top-level QWidget with the content as a real child. showOnScreen sets its geometry to the available area, uses a plain show(), and never enters the full-screen state. Painting the background green then needs autoFillBackground and a palette colour instead of a background brush. Placement becomes pure centring in placeContent, clamped with std::max(0, …). When the content is larger than the window, it pins to the top-left rather than sliding off at negative offsets. If there is no screen, the fallback area is the content's own size. I could keep the view and try to correct the accessible rects, but that fights the toolkit. A real widget hierarchy gets correct global coordinates for free.

Scaling to a larger screen no longer comes from a transform. It probably comes from the device pixel ratio, which the screenscale code seems to handle, so scale() should return devicePixelRatioF() instead of a stored scale_. The header has to change with this: the base class, dropping proxy_ and scale_, renaming fit to placeContent, and declaring scale(). fitScale may no longer be used here, so its other callers still need a look. Callers that used QGraphicsView API on the host also need checking.

Tests should check two things. First, touching the centre of a reported kit-list row selects that row, and Start measures the touched kit. Second, when assistive technology is listening, the host's device pixel ratio is 1 so the reported rectangles are real screen pixels. Each window opened from the main window should come up borderless, centred and on screen, above the host rather than beneath it.